The About dialog's mail link and the version line get the product version from the core Narravox class. Texts now live under settings. The version should come from one shared version header, so that info code does not need the core object just to show its version.

Today frmAbout builds its mailto link from resources::ContactMail, a "?Subject=Narravox " prefix, core::Narravox::version() and an encoded blank after a colon. It also pulls in Texts from core. versionLine does the same through core/Narravox.h. The version is a build-time fact, so asking a core class for it ties the about form and version line to core for no reason. The plan is to include narravox/version.h and wrap NARRAVOX_VERSION_TEXT in QStringLiteral. That keeps the result a QString, and the concatenation stays as it is. Texts.h moves to settings, so its include path has to follow.

The subject keeps its shape: product name, version, then ":%20". This matters because the encoded blank must survive. NARRAVOX_VERSION_TEXT has to expand to a string literal for QStringLiteral to accept it, so I need to check how the header defines it. A test could check that mailLink() and versionLine() both contain the same version string and that the subject still ends in ":%20".